When the shell is asked to "open" a bare program name such as "gedit" or "xterm", and no file by that name exists in the current folder, the call fails with a file-not-found error. On Windows, ShellExecute finds such a program on the search path and starts it. Code written against that behaviour therefore breaks here. A bare name that is not a local file should start the program found on PATH, with any parameters passed along. A bare name that does exist in the current folder should still mean that file.

Today PosixShell::open turns the file into a path. If the file is not a link and nothing exists at that path, it returns SE_ERR_PNF or SE_ERR_FNF straight away. Only an existing regular file that is executable and opened with the "open" verb gets spawned directly. In that case a bare name is prefixed with "./" so that spawnDetached runs the local file and not something found on PATH. No branch ever looks at PATH for a bare name, so "open notepad-like-program" fails before xdg-open is even considered.

The fix is a check placed before the existence test. The name must contain no slash, the verb must be "open", nothing with that name may exist at the path, and onPath must find the name. Only then is the bare name passed to spawnDetached unprefixed, so the search path resolves it. The order matters: a local file always wins over one on PATH, which keeps the existing "./" rule intact. Names with a slash never go to PATH. Other verbs keep their current errors. The argv-building and spawn code would be needed twice, so I move it into a helper, startProgram. It appends the split parameters, spawns, returns SE_ERR_ACCESSDENIED on a zero pid, and otherwise sets process and returns kShellSuccess.

Tests should cover four cases. A bare name on PATH with no local file starts and its parameters arrive one argument each. A local executable of the same name runs as "./name". A missing bare name that is not on PATH still gives SE_ERR_FNF. A non-"open" verb on a PATH-only name does not start anything.